The command-line table commands (download, compare, upload) should each get their document ready in one consistent way before the port is opened. A download or compare should refuse if the document or any file a chosen table comes from is missing, because a missing file would be sent or compared as an empty table. An upload should refuse if the folder cannot take the files it writes. It should start from the existing document unless --new is given, so tables it does not read are kept. An upload of the parameter set alone should leave the document untouched.

Today `CliDocument::Open` checks that the file exists, loads it and prints each load note as a "warning: " line. The checks that must run before the port is touched live in the command-running file as local helpers next to its own note printing. One helper checks what a download reads: the document, the department file when the department table is chosen, and the settings file when the parameter set is chosen. The other checks that the document, department and recycle paths can be written for an upload. That file is becoming a thin console front end over a shared `RegisterCommand` runner, so these document concerns no longer belong there.

I'll give `CliDocument` a `Prepare(kind, options, path, settingsPath)` that returns a problem string, or an empty string when the command can run. Error messages stay in one place, and the caller decides how to report them. I'll move both helpers into this file's anonymous namespace and keep their messages word for word. I'll also split out a private `Load` so `Open` and `Prepare` share the warning printing, instead of copying a second notes printer. Download and compare take the same path: check the sources, then load.

Upload needs care. If `UploadTouchesDocument` says only the parameter set is involved, nothing is checked or loaded, because only the settings file is written. Otherwise the three target paths are checked first. The document is loaded only when --new is not given and the file already exists, so an upload into a new location still works. The header comment needs to describe this. Tests should cover:
- a download or compare with the department table chosen but no department file is refused before any port activity;
- a parameter-only upload leaves the document alone;
- an upload into a folder that cannot take the files is refused;
- an upload without --new keeps the tables it did not read.